While the driver waits on a renderer, during a barrier Sync or while waiting for it to exit after shutdown, close or a gone renderer, every event the renderer sends is held in memory until the wait ends. A renderer that floods output can grow the driver's memory for as long as the time-out allows, and nothing reaches the client meanwhile. Events gathered during these waits should be written out as they arrive.

Today RendererHost::Sync and RendererHost::WaitForExit keep calling Poll and append whatever arrives to the caller's vector. Only after they return does the driver call EmitEvents on that vector, which writes the events and clears it. During a Sync that can last up to the command's timeout, a chatty renderer makes that vector grow without bound. No line goes out until the reply or the time-out comes. WaitForExit has the same shape, including its loop after SIGKILL. The timed-out path inside Sync also calls WaitForExit, so it is affected too.

I plan to give both methods an optional callback. It receives the vector after each Poll, and the driver empties the vector by emitting. Defaulting it to null keeps every current caller working unchanged. Streaming the events out is better than putting a cap on the vector, because capping would drop events. Sync has to pass the callback down into its WaitForExit call. On the driver side, Barrier (both its Sync and its gone path), Shutdown and Close should all pass a sink bound to the command.

A test should have a renderer that prints its pid and then chatters. The test kills it once the first output line shows up. That proves lines arrive before the barrier ends, and then the exit and the "the renderer is gone" error should follow in that order.